The duplicate-scan engine decides inside compareWithAll which pairs of tracks count as duplicates. That covers the cheap pruning bounds, the acoustic verification, the exact content and tag scores, and the lowered content floor used with verification. All of it is tied to the engine's index and its settings. As a result, nobody can test the pairing decision without a whole scan behind it. In particular, nothing checks that pruning never drops a pair the exact scores would report. The decision should stand on its own, and the engine should simply use it, so that this guarantee can be tested directly on sample libraries.

Right now compareWithAll takes the table lock, looks up the track's position, reads a Rule and then runs the whole loop over earlier tracks. Rule holds byContent, byTags, verify, accurate, the three thresholds and a contentFloor, which is the content threshold lowered by kVerifyContentMargin (0.25) when verify is on. For each earlier track, isCandidate checks the content sketch bound and then the content key's fast score against the floor minus kBoundMargin. Failing that, it checks the tag upper bound against the tag threshold minus that margin. With verify on, the loop scores the acoustic prints first and skips early if the score falls short. After that it computes the exact content and tag scores, asks isReported, and fills in the full acoustic score only when verification is off. The cheap steps must never prune a pair that the exact path would report. That is only a comment here, and it cannot be checked without building a ScanIndex and running a scan.

I'll move the decision into a class of its own in the analysis layer, PairScorer. It will hold an immutable Rule with the six scoring fields and compute contentFloor once in its constructor. It offers isCandidate over a PreparedTrack, which holds pointers to the content sketch, content key and tag sketch. It offers score over two TrackRecords, filling a PairScores struct. It also offers isReported. kBoundMargin, kVerifyContentMargin, acousticScore and the early acoustic exit all move with it. The engine keeps only what is its own: the stop check every kStopCheckInterval iterations, building PreparedTrack from index_ in prepared(i), and reporting. The engine's Rule shrinks to the scorer plus accurate, because accurate only affects experimentalPercent. Match becomes a position plus PairScores. PairScores defaults acoustic to -1, the same "no print" marker Match used.

Another option is to keep the logic in ScanEngine as static helpers and test through friends. But isCandidate reads index_ directly, and Rule is private. A separate class fed plain sketches and records can be driven by a test library with no index, settings or lock. Because the scorer is immutable, building it once per compareWithAll inside currentRule costs little, and sharing it across workers raises no problem.

The loop body moves into a const findMatches. It returns false on a stop request, which compareWithAll turns into E_FAIL as before. The matches vector now lives after the rule is read. reportMatches reads the thresholds through rule.scorer.rule() and the acoustic score from m.scores. The -100 percent output for a missing print stays the same. The engine no longer needs the AcousticMatch, ContentComparison or TagComparison includes. The header drops the TrackRecord forward declaration, because it now includes the scorer's header, which brings TrackRecord in. The argument order has to stay the same: the newer track is a and the older one is b, as compareTags expects.

Edge cases that must carry over: a missing print on either side gives -1. In that case the thresholds decide exactly as without verification, and the lowered floor must not apply. With verification, content between the floor and the threshold is reported only when the print reaches the acoustic threshold. A wrong print must reject a pair even when its content is high. And with only one of byContent or byTags on, the other score must not make a pair a candidate.

The test should build a library of songs with copies blended at rising mixes, some copies with a wrong print and some with none, and some unrelated tracks. For every combination of byContent, byTags and verify, it should score all pairs exactly. Each reported pair must pass isCandidate, and isReported must agree with score. It should also count the pruned pairs, to show that pruning actually does something.